The main-form layout tests and the control design tables have lines that run past the project's column limit, and their trailing comments and array elements are aligned inconsistently. I want these sources to match the formatter's style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the layout test, the range-for loop in SettingsTabPanelMarginsAndSqueezing puts three long control names on one line after the loop variable, and that line is too wide. In the Row table of ActionListTabGivesWayToThePropertyPanel, the trailing comments on the first rows start one column to the left of the later ones. The design tables in the other file have the same kind of problems: long ComboBox, button-pair and menu entries overflow, and the tab-caption initializer is not column-aligned. This is purely cosmetic. The values must not change.

I will let the formatter's rules decide each break. The brace list moves onto its own continuation line under the loop header, and the comments get padded so they line up with the rest of the column. Keeping the behaviour identical is what matters here. Widths like 8985 - 240 - 120 and every row value stay as they are, so the existing tests already prove nothing changed. No new test is needed; a formatter check passing is the outcome.